When an older database is upgraded to the current schema version, it still lacks the list's ordering and search indexes on DIM that a freshly created database has. Those indexes were added one by one across versions. After an upgrade, an old database should carry every index a new one has, so that the list sorts and searches just as fast.

Today zmienWersje reads the stored version and runs each step from krokiSchematu whose target is above it, each in its own transaction. It then writes the reached version back. The steps never create the indexes that the fresh schema script declares, so an upgraded database silently misses them. I could write a new step with explicit CREATE INDEX statements, but that would duplicate the schema script, and every future index would need a matching step. Instead I'll take every CREATE INDEX from the schema script and parse out the index name with a regular expression. The regex allows UNIQUE and the ASC/DESC keywords and upper-cases the name. I'll compare those names against the non-system names in RDB$INDICES, trimmed and upper-cased, and create only the missing ones, each in its own transaction. I do this only when the starting version was below kSchemaVersion, so a current database is left untouched.

A database might already have some of the indexes, possibly ones made by hand with the same name. Skipping by name covers that. The test fixture that builds old databases must drop the DIM indexes, including the DESCENDING one, for versions before 2401. A test should then check that after the upgrade the index set matches a fresh database's.